The player factory cannot yet create the file and seeker player types. Those players need to pull the next decoded picture off the ready queue and show it as separate steps, but today taking a frame and displaying it happen together.

Today ShowNextFrame does everything in one body. Under m_lockQueue it takes the head of m_ready, unlinks it and sets inUse to 1. It then releases the lock and handles the picture: if HaveEndFile is set it calls OnFileEnd, and otherwise it goes on to display. A file or seeker player probably wants to take a ready node, look at it, and then show it. It cannot reuse any of that without copying the locking and list handling. So I am splitting the method along the existing seam. One helper dequeues under the lock and returns null when m_ready is empty. The other holds the display and end-of-file logic and runs outside the lock, as it does now. ShowNextFrame becomes a composition of the two, so its behaviour should not change.

One risk: a caller that takes a node and never shows it leaves that node off both lists with inUse set. It probably has to hand the node back through ReturnFree, and that needs a look in the new player classes. The factory also gains cases for the file and seeker types. Tests should check that an empty queue is still a no-op, that an end picture still reaches OnFileEnd, and that both new types construct.